The tool can no longer read a removed file that another of the user's processes still holds open, through /proc/PID/fd/N. Landlock's scoping keeps it out of other processes even when the system-call filter is already in place. Under a service manager whose filter kills on Landlock's calls, the tool is killed outright. Landlock should confine the tool only where its own filter cannot be installed. The filter should then do the whole job on its own, with writes and the pipe-size fcntl limited to standard output and error.

Today confine() sets no_new_privs, calls landlock(newest) unconditionally, and then installs the seccomp filter when HEXCAT_FILTER is defined and the caller asks for it. Both layers always run. With a recent Landlock ABI, the scoping keeps the tool out of the user's other processes. That breaks reads a dump legitimately makes: /proc/PID/fd, root and cwd of another process, which is how someone recovers a deleted file still held open. And a parent whose filter answers Landlock's calls with a kill takes the tool down before it dumps anything. So I want to install the filter first and call landlock() only if result.filter is not 1, treating Landlock as the fallback for kernels or emulators that refuse the filter.

Once Landlock no longer runs beside the filter, the filter has to refuse on its own what the pair refused together. Right now SYS_write and SYS_writev sit in FILTERCALLS and are allowed on any descriptor. fcntl accepts F_GETPIPE_SZ and F_SETPIPE_SZ on any descriptor too. The tool only writes to standard output and error, and only sizes the pipe of standard output. I'll move the two write calls into their own list and have each jump to a check that loads argument 0 and allows STDERR_FILENO or STDOUT_FILENO. The pipe commands get their own list, and they jump to a second check that allows STDOUT_FILENO alone. The close-on-exec commands stay allowed everywhere, since musl sets that flag on the files it opens.

Jump targets have to stay forward-only and fit in 8 bits, so the layout constants need care. REFUSE now counts NWRITE. WRITECHECK follows the fcntl command comparisons. PIPECHECK is WRITECHECK plus 2, which reuses the second load-and-compare as the stdout-only test. REFUSEARG comes after that. In the pipe-command run, only the last comparison sends a mismatch to REFUSEARG; the earlier ones fall through to the next comparison. Where F_SETPIPE_SZ is not defined, an empty array won't work in these loops, so I'll give a single -1 entry. No command matches it, and a mismatch jumps straight to REFUSEARG. The existing static_assert on FILTERLEN still guards the jump widths.

While I'm here, the per-processor FILTERARCH block repeats the same pattern ten times, with the flag constants spelled out in every row. I'd rather have one row per processor that names its ELF machine and its AUDIT_ARCH_* name, and derive the architecture in one place. The 64-bit flag comes from pointer size, the little-endian flag from __BYTE_ORDER__, and MIPS's n32 flag from _MIPS_SIM. Two edge cases need attention. x32 has 4-byte pointers but still carries the 64-bit flag, so EM_X86_64 forces that flag. MIPS n32 likewise carries the 64-bit flag. I'll keep the check against the kernel's value by having the row also define FILTERAUDIT when <linux/audit.h> can be included, and static_assert against that. HEXCAT_FILTER then follows from whether the FILTERROW macro is defined.

Other places have to follow. The comment in system.h should say that every call in its table is allowed by the filter, in the uses made of it, and that a new call needs a new filter entry. The confinement test now reports its results through a pipe, which a confined child can no longer write to. It has to pass its results through shared memory, and it should also make every call of system.h under the filter.

The tests should pin down the following. Under the tool's confinement, writes to any descriptor other than 1 and 2 fail, while standard output and error still take them. A dump of /proc/PID/fd/N for another process succeeds in three cases: when the tool is started normally, under a parent filter that kills on Landlock's calls, and under a parent filter that refuses further filters. In that last case, Landlock is expected to be the confinement in place.